A WebSocket message handler can only see a received message during its onMessage callback, because the data points into the connection's read buffer. Any handler that wants to do slow work with a message, such as writing an upload chunk to disk, must do it inline on the event loop or copy the bytes first. Both are costly for large uploads. A handler should be able to hold on to a message's bytes without copying them, hand them to another thread, and release them from any thread. The connection should keep reading meanwhile, but should pause once too many messages are held.

Today DeliverMessage builds a string_view over buffer_.cdata() and passes it to rule_.onMessage. It then consumes the buffer and either pauses reading, when queue_.size() reaches kMaxUnsentReplies, or calls ReadNext. The next read fills the same buffer_, so the view is dead the moment the callback returns. ResumeReadingIfDrained restarts reading once the reply queue is empty. The only backpressure is unsent replies, so the session has no way to know that a handler is still busy with earlier messages.

The handler needs to keep the message, so I'm adding KeepMessage on the handle. Copying the bytes out would be the easy choice, but upload chunks can be as large as maxMessageBytes. Instead I move the whole flat_buffer into a SessionKeptMessage object, and the session reads on into a fresh buffer. To avoid allocating a new buffer for every message, the buffer comes back when the kept message is destroyed. Its destructor posts to the worker gate, because the last reference may be dropped on any thread while the session's state belongs to its worker. There, OnKeptMessageReleased clears the buffer and keeps it as spareBuffer_, which the next kept delivery swaps in. The destructor's work runs inside CallShielded so that nothing it throws escapes a destructor. The kept object holds only a weak_ptr to the session, so a message that outlives its session just drops its buffer.

Edge cases. KeepMessage must only work during delivery and on the worker thread, so the handle checks gate_->IsCurrentThread() and the session checks a delivering_ flag. Anywhere else the result is null. Calling KeepMessage twice within one callback must return the same object and count once, which is why keptNow_ is cached for the duration of the callback. After the callback, if something was kept, buffer_ takes the spare buffer or a new one, and keptNow_ is reset so the session no longer holds a reference. The existing consume then runs on that replacement, which is harmless.

Backpressure is the other half. A keptMessages_ counter goes up on keep and down on release. MustPauseReading now pauses when either the reply queue is full or keptMessages_ reaches kMaxKeptMessages. ResumeReadingIfDrained must also refuse to resume while that limit is held, and release calls it so that reading picks up again. Beyond this file, the header needs the new members and the public KeptMessage type, and the handle's interface needs the virtual. The onMessage documentation should mention keeping. The upload rule can then keep each message and write it on a per-connection background sequence, with onClose posted after the pending writes.

Tests should pin down several behaviours. A kept message's Data stays intact after later messages arrive. Calls outside onMessage return null. Reading stalls once the limit of kept messages is held and resumes after one is released on another thread. Releasing after the connection has closed must not crash.